During a folder run the window's page falls behind. Cell changes for thousands of files are sent to the page far too often, and each send costs the page about as much as its changes. The page should stay current while handling far fewer sends, so scrolls stay responsive.

Right now setCell queues four values per change in pendingCells_. It flushes at once when kMostWaiting values are waiting. Otherwise it arms a zero-delay single-shot timer, guarded by cellsFlushQueued_. That timer fires as soon as the window's thread goes back to its event loop, so during a run the page probably gets a call after almost every small batch of reports. A call costs the page about as much as the changes it carries, so the fixed per-call cost dominates and the page lags. I want to keep the batching and give the timer a 50 ms delay, which means at most twenty calls a second. I'm keeping the size cap, so a burst still flushes early and the buffer stays bounded. Changing the threshold alone would not help, because the zero timer is what sets the rate.

The trade-off is that the first cell can take up to 50 ms longer to appear. The bench's trace mode shows model versus page for row 1 while the run waits, which is useful for checking this. A test should pin down that changes arriving close together go out in one call, that reaching the cap still flushes immediately, and that row 1 still shows up promptly after Find. I should also probably check that flushCells clears cellsFlushQueued_, and that the timer is not left pending after loading_.